Installing firmware opens "/dev/null" only to throw away the stream's progress trace. That device path does not exist on Windows, so the trace file comes out null there and writing to it fails. The stream should accept "no trace" so that quiet callers do not depend on a platform-specific null device.

Today FirmwareStream::StreamFirmwareImage writes to trace_ through std::fputs at several points: the line-too-long error, the "#" or failure text after each SendWholeLine, and the closing newline. After the loop it runs std::fflush. All of these assume trace_ points to a live FILE. InstallFirmware keeps that assumption true only by opening "/dev/null" in a unique_ptr and passing its handle in. That is Unix-only, and if fopen fails the handle is null anyway. I want a null trace_ to mean "no trace", and I want the caller to pass nullptr.

One option is to guard every fputs call where it stands. I'd rather route them all through a single private Trace(const char*) that returns early when trace_ is null, so a future message can't skip the check. The fflush at the end gets its own guard. The member's comment in the header also has to say that null means none. A test should stream an image with a null trace and confirm that it still returns true on success and false when a line is too long or a send fails, with no crash.